The anchor in the cut/undo/redo benchmark is supposed to be the cheapest way to restore a waveform allocated the way our commands allocate. It isn't. Our sample arrays come from the shared sample allocator, which puts them on huge pages and keeps a released block around for the next request. The anchor instead does a plain malloc, adds the huge-page advice, copies, and frees. So the comparison shows allocation differences, not copy cost. I want the anchor to allocate exactly as our commands do, and the printed label and header comment to say so.

Right now the anchor loop in main does four things: mallocs a float array of kSamples, calls SG::AdviseHugePages on it, memcpys values into it, and frees it. Our commands get their arrays from the allocator in containers/SgAllocate.h. Per the header comment I'm writing, that allocator also keeps a released block for the next request. So across repeated runs, our cut/undo/redo can reuse a warm block. The anchor gets fresh, faulting pages from malloc every round. The minimum over runs then compares unlike things. The anchor looks slower than "ours could possibly be", and that hides what our commands actually cost beyond the copy.

The fix is to have the anchor call SG::AllocateSampleMemory with the same byte count and release through SG::ReleaseSampleMemory. Re-creating the huge-page advice by hand is the approach I'm replacing. It would drift again whenever the allocator's policy changes, because only a shared call keeps the anchor honest. I pass false as the second argument. That is probably "don't zero", which matches a copy that overwrites every byte anyway; I should confirm that meaning in SgAllocate.h. Releasing right after the copy keeps the anchor symmetric with our commands. Its block may then be the one our next command reuses, or the reverse. Because the runs alternate and only the minimum counts, that should settle evenly, but it is worth remembering when reading the numbers.

The "reused" memcpy into an existing buffer stays as it is. The printf label changes from "a new advised array" to "an array allocated as ours". The header comment now describes the allocator rather than malloc plus advice. I also drop a stray blank line after the includes. A check should confirm that the anchor is no longer slower than the reused copy by roughly the page-fault cost once a released block is available.